The catalogue windows' command buttons (close, delete, edit, add, update, clear, save, and the MD and cassette print buttons) can only be pressed with the mouse. Keyboard users need a key for each one that works from anywhere on the page. The key should show in the button's tool tip, and the caption should stay as it is.

Today the catalogue window's only keys come from ConnectToolShortcuts, which covers find and CSV export. Buttons built by Button, and the CommandButton clear button, carry nothing but a caption. I could give each button a shortcut with setShortcut, but a button's own shortcut clicks it only after a short delay. A key typed right after it might then reach the window before the command has run. So I parent a QShortcut to the button and connect activated straight to click. That fires at once, and because the shortcut is owned by the button, it only works while that button is shown and enabled. The same key, such as Alt+D for both delete buttons, can therefore sit on two tabs without clashing.

The helper has to take any QAbstractButton, because cmdClear is not built by Button. It also sets the tool tip to the caption plus the key in native text. Button gains an optional key, and the header declares the helper. A test should check that pressing the key clicks a visible, enabled button right away, does nothing when the button is hidden or disabled, and that the tool tip reads "caption (key)".